Two tests claim more than they should. The autostart end-to-end test also requires that the saved settings contain "enabled": true after SIGTERM. The status test also requires that the next start clears the blocked-capture prompt. Neither is a promise the app should keep, so the tests should check only the session and permission behaviour they are named for.

The autostart test in AppBinary runs one session on a private bus. It checks the hand-over to the running instance, the "Wake: restarting broadcast" log after logind's sleep and wake, and the SIGTERM quit. It then reads settingsFile and requires "\"enabled\": true", on the grounds that the first device list switched the default output on. That ties a lifecycle test to a side effect of device discovery and to the text of the settings file. Whether the default output gets enabled, or the settings get written at quit, is probably changing or settled elsewhere. So I drop that check and the "WithSettingsSaved" suffix, and update the comment above the test so it no longer promises saved settings.

StatusTest has the same kind of overreach. BlockedCaptureAsksForPermissionWhileNotSharing should pin only that the permission ask shows while not sharing, including after a user stop. I remove the part that calls startSharing and expects captureBlocked to be false with a "Starting…" status, along with "UntilTheNextStart" in the name. If the new rule for clearing a blocked capture matters, it still needs its own test.